Two things in the window's web view need tightening. Plugin page scripts are currently filled in with the same placeholders as the bridge script, so the run's invoke key and the window's label get written into every plugin script. Only the bridge should receive those; plugins should still get the framework's shared names. Separately, when a response arrives whose MIME type the web view cannot display, it falls through to the default handling. The window should never download anything: such responses should be refused, just as off-origin main-frame responses already are.

Right now there is one substitution routine, fill_in, which takes a script, the Host and the WindowConfig. It replaces the framework names (page API global, host API global, message handler, origin, message limit) and then @INVOKE_KEY@ with host.invoke_key() and @WINDOW_LABEL@ with config.label. The HostWindow constructor runs it on scripts::bridge_js and also on every non-empty plugin.page_script. So any plugin script that contains those two placeholders receives the key and label, which only the bridge is meant to hold.

I'll split the routine in two. One part does only the framework names and takes no host or config at all, so a plugin script has no way to reach the key; it becomes the building block. The second part is bridge-specific: it builds from scripts::bridge_js, applies the names, then writes in the key and label. I prefer this to adding a flag to fill_in, because a flag still leaves the key one argument away from plugin scripts; a function that never sees the Host keeps it out by construction. The constructor then calls the bridge routine once and the names-only routine in the plugin loop. A plugin that writes @INVOKE_KEY@ will now find the literal placeholder left as it is, and that's the intent. I should check whether any bundled plugin script relied on those two placeholders.

In on_decide_policy, the response branch currently ignores only main-frame main-resource responses whose URI is null or off kOrigin, and returns FALSE otherwise, leaving the rest to WebKit's default, which for an unsupported MIME type probably means a download. I'll make the branch always decide and return TRUE: use the response only when webkit_response_policy_decision_is_mime_type_supported is true and either it is not the main frame or the URI is non-null and on the origin; ignore it otherwise. That reuses the existing decide helper, which presumably calls use or ignore from the boolean, so I should confirm it does. Subframe responses with displayable types pass as before; unsupported types are refused in every frame. I'll extend the comment to say nothing is downloaded.

Tests should pin down that a plugin script containing @INVOKE_KEY@ or @WINDOW_LABEL@ keeps them unreplaced while its framework names are filled in, and that the bridge still gets both. For policy, cover an unsupported MIME type in the main frame and in a subframe (both refused), an on-origin supported main-frame response (used), an off-origin or null-URI main frame (refused), and a supported subframe response from elsewhere (used).